The main window keeps its own copies of state that other owners already hold. These include the show-mode flag, the track-info panel's area, the setlist-expanded flag, a second handle on the playlist and its own repaint timing. The copies can drift from the real state. The window should read each value from the one place that owns it, with no change in behaviour.

Today MainComponent passes AppServices a lambda that reads its own showMode member, and AppServices hands that lambda on to startEndEditor. The state that matters, though, is services.show. I want AppServices to build that predicate itself from show.isShowMode(), and the component to answer isShowMode() the same way, so the extra constructor argument goes away. In the same spirit, the cached trackInfoPanelArea only mirrors where the layout puts the panel. So every repaint and paint of that region should use trackInfoPanel.getBounds(). That only holds if applyLayout really sets the panel's bounds from layout.trackInfoPanelArea, which still needs a look. In pollStatus, the old "width > 0 and height > 0" test becomes "bounds not empty", which reads as the same condition.

The separate songAnalysisView object goes, and the component becomes the SongAnalysis::Listener itself. It therefore has to deregister in its destructor. I do that right after shutdownLoudness, which cancels and joins the loudness work, so no result reaches a component that is being torn down. Where the listener is added needs checking so the add and remove pair up. A test should show that toggling show mode through the controller changes both isShowMode() and the start/end editor's behaviour. Another should show that destruction brings no analysis callback afterwards.